The analysis engine keeps its own private copy of the blackjack rules: its own rules record, its own peek and doubling enums, its own list of plays and strategy codes, and its own logic for when the dealer peeks. The translation from a table's house-rule settings into that record also lives inside analysis, and insurance and the split base travel beside it as separate setup fields. This lets the analysis and the game disagree quietly about the rules. The engine should use the same single rules value the rest of the program uses, built in one place from the house rules.

Right now this file's RulesForTable turns HouseRuleValues into the engine's own Rules. It clamps the deck count to 1–8 and the hand limit to NumSplits clamped to 0–4 plus one. It allows resplitting aces only when drawing to split aces is on, maps the numeric DealerPeeks and DoubleDown codes onto the enums, and treats Surrender as on only when it equals 2. That Rules has no room for insurance or the split base, so SetupForTable copies game.Rules.Insurance and game.Rules.SplitBase into the setup on their own. The trouble is that the rule definitions are duplicated: the engine header declares Peek, DoubleRule, Rules, PeeksUnder and Play itself.

The engine header now aliases the shared rules types, so this file stops building the record itself. The translation moves next to HouseRules, because it reads house-rule values and does not compute anything. The logic moves over unchanged: the same clamps, the same ResplitAces-needs-DrawToSplitAces condition, the same mapping codes. The shared record also carries SplitBase, Insurance and Sidebet. So SetupForTable keeps only the one call to RulesForTable, and the two extra setup assignments go away. I could keep the analysis Rules and convert into it, but that keeps two definitions that can drift apart, which is the thing I want gone.

The ShufflePointFor call also loses its trailing 0 argument. I still need to check that its shared signature really takes only the text and the deck count now, and that the fallback of 52 × decks / 3 still applies when it returns nothing. Any code that reads setup.Insurance or setup.SplitBase has to read them from GameRules instead. The engine ignores split base, insurance and side bets. So any place that compares Rules values with == to reuse cached figures should probably ignore those fields. Otherwise a change of side bet alone would force a recomputation.

Tests should check that RulesForTable still gives the same results as before for each DealerPeeks, DoubleDown and Surrender code. They should also cover the NumSplits clamps at 0 and above 4, and resplitting aces being refused when drawing is off. They should pin the new fields too: SplitBase of 1 gives Value, and the side-bet codes 2 and 3 map correctly. Finally, house-edge figures for a few standard tables should stay unchanged.